The picture reader accepts BMP and PCX files made by other programs, but PNG files cannot be loaded at all. That leaves out a format many users' art tools export by default. I'd like palette-based PNGs from common tools to load with every pixel showing the right colour. This should cover 1-, 2-, 4- and 8-bit depths, interlaced images, and odd widths. Any palette entries the file doesn't define should be black. Truecolour and greyscale PNGs should be turned away with a result the caller can tell apart from a broken file. Truncated or corrupt files should fail with a readable reason. In every refused case the picture should be left empty.

The foreign-picture test table currently lists only BMP and PCX files, and the test picks a reader through a small predicate that checks for a ".pcx" suffix and otherwise falls back to ReadBmp. The production side offers ReadBmp and ReadPcx, both returning bool. There is no PNG entry point, so a PNG from pnmtopng or ImageMagick has nowhere to go. That is the gap I'm filling.

I'm giving the PNG reader its own header, tilecore/picture_png.h, instead of adding it to picture.h. PNG decoding needs inflate, CRC checks and filter handling, and keeping that separate stops the rest of the picture code from carrying it. I'm also not returning a plain bool like the other readers do. A caller needs to tell "this is a truecolour or greyscale image, which we don't support" apart from "this file is damaged", because the message to the user differs. So ReadPng returns an enum, PngRead, with at least Read, NotPaletteBased and Failed. It also takes an optional out-string describing the problem. In the test I need a bool, so I'm replacing the extension predicate with a ReadForeign helper that dispatches on ".pcx", then ".png" (comparing against PngRead::Read), and otherwise ReadBmp.

The edge cases drive the fixture choice. The files cover each sub-byte depth (1, 2 and 4 bits), where samples pack several per byte and rows pad to a byte boundary. They cover Adam7 interlacing, including a width of 7 where some passes are narrow or empty. They cover an 8-bit palette of all 256 colours, and ImageMagick's PNG8 output, which may choose a different depth or palette order than netpbm does. The existing per-pixel comparison against a source PPM handles all of these without new test logic. It only needs the new rows in kPictures pointing at src2, src4, src16, src40, src40odd and src256.

A short PLTE chunk is a separate concern. The picture's palette is presumably a fixed 256-entry RGB array, and the reader must not leave stale or uninitialised bytes past what the file defines. I'm pinning that down with a test. It loads im_8bit.png, finds the highest index any pixel uses, and asserts that every palette byte from three times (that index plus one) to the end is zero. That bound is strict, because the file's palette could be longer than the highest used index. Even so, it catches garbage where it matters.

For refusals I'm using a parameterised suite. It covers RGB and grey files that expect NotPaletteBased, and truncated and bad-CRC files that expect Failed. The test seeds picture.width with 3 so it can prove the reader resets the picture: width must come back 0 and pixels empty. When the result is Failed, the problem string must be non-empty. The NotPaletteBased case doesn't need a message. Test names come from the file name without its extension, and a PrintTo overload keeps parameter output readable.

Beyond this test, the new golden PNGs must be generated and placed under the pictures directory. The reader and its header need adding to the build, and I need to include algorithm for max_element. Any loader UI that picks a reader by extension probably also needs a look, so it routes PNGs to the new function and surfaces the not-palette-based case distinctly.